Loading the per-year tables (pessoal, pressupostos, carteira) means fetching every row of a table into memory and then applying it to the matching clients. For large accounts this holds the whole answer at once. We want to be able to read these tables row by row as they arrive and apply each row to its client right away, with the same reading rules and the same warning text as today. That way memory use during a load no longer grows with the size of the table.

Right now applyPerYearRows takes a whole Json array. For each row it reads cliente_id and ano, skips rows with no valid year or that keep says to keep, and finds the "data" member. Then it scans the client list and switches on the table to call applyPessoalData, applyPressupostosData or applyCarteiraData. Any error becomes a warning of the form "table (cliente=…, ano=…): error". All the per-row work sits inside that loop, so it cannot be used from a caller that receives rows one at a time. The back end can now stream rows through TableQuery::forEach, so I need a per-row entry point.

I'll move the body into applyPerYearRow(Cliente&, PerYearTable, const Json &row, now). It takes the client the row belongs to and returns the formatted warning, or an empty string. applyPerYearRows keeps its client matching and keep filtering and just calls the new function, so its behaviour and message text stay the same. The function re-reads ano itself and returns nothing if the year is not positive. It also returns nothing if the row is not an object, and that check has to come before row.find so find is never called on a non-object. A row with no "data" member still passes a null pointer to the apply functions, as it does today. The message now takes cliente.id in place of the row's cliente_id, but the two are equal because callers match them first.

The streaming caller, which probably sits in the loading code, still needs a look to wire forEach into this function. Tests should pin down that the loop's warnings keep the same text. They should also check that a row without a valid year, or that is not an object, leaves the client untouched and gives an empty result.